Looking up records by number across a large table is slower than it should be. Every read that misses the last-used cached block checks each cached block in turn, and fresh buffers are zero-filled before the file's bytes are read into them. Walks in index order jump among many regions of the file, and they pay for both. I want record lookups by number to be cheap in a big file without breaking correctness. A record must still read right after it is edited, after records are appended to a short last block, and after cached blocks are evicted and read again.

Today `CachedBlockOf` first tries `lastBlock_`, an index into `cache_`, and then scans the whole vector for a block that holds the record. Blocks are 128 records. The 2048-record read-ahead blocks of a file-order walk live in the same vector. Each block keeps its bytes in a `std::vector<char>`, which is value-initialised on resize. With 64 slots a random lookup is a linear scan, and every new block clears its buffer before reading over it. `Reload`, `DropUncommitted`, `Close` and `DropPending` all simply call `cache_.clear()`.

I plan to align small blocks to block numbers, `(recno - 1) / kBlockRecords`, and find them through a hash map from block number to slot. The one large sequence block gets its own member, so it cannot crowd out small blocks. `lastBlock_` becomes a pointer. Buffers become `make_unique_for_overwrite` arrays with a capacity that is reused, so pages are not touched twice. I am shrinking small blocks to 32 records so an index walk brings in less that it does not use. Because there are now several pieces of state, all the call sites that did `cache_.clear()` have to go through one helper. That helper must also reset the slot map, the sequence block and `lastBlock_`, so the pointer never dangles. If a read fails, the block has to be marked free again.

The edge cases are where the lookup could go wrong. A short last block has the right slot but may not hold a record appended after it was read. So a slot hit must still check `Holds` and refill on a miss. Edits must not be served stale. The test should load 10001 records, so the last block is short. It should read by number with a stride of 29, twice, across far more blocks than the 64 that are kept. Then it should edit records 1, 5000 and 10001 and append two records. Finally it should check each of those by number, and records 5000 and 10003 through a full read.